On 64-bit Windows the scanner does not tell the 32-bit and 64-bit registry views apart. When the same key turns up in both, the issues share a name and an id. Each entry should show which view it came from and get its own id, so ignoring and fixing one does not touch the other. Ids of ordinary entries must stay as they are, so saved ignore lists keep working.

Today ScanIssue::Name returns the target's DisplayName alone. ScanIssue::Id hashes the kind, the source, the target's FullPath and the description. Registry keys are starting to carry a RegistryView, and the scanner may walk a start key once per view. After that, two issues for the same path in different views would have the same name and the same digest. I'll give ScanIssue a View() that reads the view from its target and falls back to RegistryView::Default when there is no target. Name then appends ViewMark of the target's view. My guess is that ViewMark is empty for the default view, which its callers suggest, but I'll check.

For Id, I could always add the view to the digest. That would change every existing id and orphan stored ignore entries. So only non-default views add ViewName to the parts. Tests should check that an id for the default view is unchanged, that the two views give different ids, and that an issue with no target reports the Default view.